The message boxes the app raises when it asks a yes/no question, informs, warns or reports a failure are built with stock Qt defaults. They do not match the program's other message boxes. In the yes/no prompt it is also unclear which answer Enter or Esc gives. The prompts should look like the rest of the program. Enter should answer Yes and Esc should answer No, so keyboard users get the expected result.

Right now MessageBoxPrompter builds its dialogs straight from QMessageBox. AskYesNo makes a box with AppInfo::Title(), the text and Yes|No buttons, and it sets no default or escape button. Inform, Warn and Fail call the static QMessageBox::information, warning and critical helpers. None of these go through the program's shared message-box helper in settings_dialog/ProgramMessageBox.h. That helper probably applies the window title, interface font and translated buttons the settings dialog already uses. Calling it keeps all prompts in one place instead of repeating title and styling here, and it lets me drop the AppInfo and QMessageBox includes.

For AskYesNo I pass Yes as the default button and No as the escape button. Closing the box now counts as No, so the result check against QMessageBox::No stays as it is. The shared helper has to accept default and escape buttons as optional arguments. A dialog test driven from a timer should check that the prompter's boxes show the program's title. It should also check that Enter returns true and Esc returns false.